The kernel signatures still end in a trailing parameter that every caller sets to nullptr. The benchmark, the tone-filter test and the plane helper all pass it for nothing. We want that dead argument gone from positioned, scaling and restride calls, so that calls are shorter and nobody wonders what the extra null means.

The benchmark times three kinds of kernel calls. TimePositioned loops over c.kernels per strip, TimeScale calls a ScalingKernel, and TimeRestride calls Restride8. Each passes a final nullptr after the block-pointer argument. The positioned kernels take that pointer as &pointer or nullptr. The final nullptr has no job at any call site I know of. In the tone-filter test and in CallKernel it is also nullptr every time. Once the kernel typedefs and the Restride8 declaration drop that trailing parameter, these calls no longer compile as written.

So I drop the last argument at each call site. The block-pointer argument before it stays as it is: `pointer ? &pointer : nullptr` in TimePositioned, and nullptr in TimeScale and TimeRestride. I'd rather remove the parameter than give it a default, because a default would keep the meaningless slot in the type. Before removing it I still need to check every kernel implementation, to confirm none reads the parameter. The existing test in ToneFilters, EqualTheKernelsRunOneAfterAnother, should pass unchanged apart from the shorter call.